In the batch tool's test helpers, the code that runs a command, reads its stdout, records its exit status and captures stderr to a temporary file is written out twice. It appears once in the plain argument-list runner and once in the shell-pipeline runner. Any fix to that logic has to be made in both places and could drift. I want one shared path for both, while each runner keeps its current behaviour.

Today `Batch` quotes `MDV_BATCH_EXE` and each argument in single quotes, and `Piped` builds a `cat input | env exe args` line. Each one then repeats the same body. It appends a `2>'file'` redirect to a temp file, runs `popen` and reads stdout in 4096-byte chunks. It then turns the `pclose` status into `WEXITSTATUS`, or -1 if the child did not exit normally, reads the stderr file back with `ReadText`, and removes it. The only real difference between them is how the command line is built, plus the temp file name: `stderr.txt` in one and `piped_stderr.txt` in the other. So I'll pull the execution part into a `Shell(line)` helper that takes a finished command line and does the redirect, read, status and cleanup. `Batch` and `Piped` then only build their strings.

I'm not adding a run-an-argv helper, because `Piped` needs real shell syntax: the pipe, the env prefix and unquoted args. A shell line is the common case. Both runners will now share `Temp("stderr.txt")`. That's fine as long as tests don't run these helpers concurrently, which still needs a look. The `popen` failure path still returns a default `Result`. Quoting and status handling stay as they are, so the existing tests that use `Batch` and `Piped` should pass unchanged. What matters to check is that stderr stays separate from stdout and that exit codes still come through for both the piped and the direct calls.